The busy benchmark can hang when the daemon holds its event loop. Today the time budget only stops new listing requests from being sent. A request already in flight can wait forever for an answer. Every round trip should give up waiting once the budget has passed, so the run always ends and reports what it saw.

The helper print_ps_round_trips connects with connect_keeper, then loops until `count` requests or until now_us() passes give_up. The budget is checked only before each send, though. If the daemon stops servicing its loop, the blocking receive inside print_ps_round_trip never returns, and the whole benchmark hangs. I could rework the loop around poll or select with a deadline. Setting SO_RCVTIMEO on the socket is much smaller. The blocked read then fails after at most budget_us, and I expect the existing failure path in print_ps_round_trip to treat that as no answer, though I still need to check how it handles EAGAIN. I split budget_us into whole seconds and leftover microseconds for the timeval, which needs sys/time.h.

Because a phase can now end with no samples, the table code has to cope with empty vectors. It should print dashes instead of percentiles and ratios of nothing. Setup failure should also be kept apart from incomplete figures in the exit code. A test should pin down that a daemon which never answers still lets the run finish near the budget.